The import assistant builds the path to a company period's bookings file by hand, writing "/buchungen.xml" itself. Other places in the app now take the data directory's file and folder names from one shared definition. The assistant should do the same, so a rename in the data layout cannot leave it pointing at a stale file.

Today kelqOVImportAssistent::openWriter encodes ov_->zrPath() with QFile::encodeName, converts it to a std::string and appends the literal "/buchungen.xml". It passes that path to writer.open together with the data key and the location. The same name now comes from KEL_DD_BUCHUNGEN in the delete-import code, the DATEV export, closeEvent and the journal's AB computation. OV_BUCHUNGEN_FILE in the datafiles header is also being tied to the shared data-directory name. So this file should take its name from base/kel_datadir.h as well. I keep the encodeName conversion and the explicit "/" and swap only the file name for KEL_DD_BUCHUNGEN.

I could route the path through kel_dd_path instead. But zrPath() is a QString of the current period directory, not datHome plus a known subfolder, and the sibling delete-import code keeps the same concatenation. Staying close to it keeps the two consistent. The resulting path should be byte-identical to today's, assuming KEL_DD_BUCHUNGEN is "buchungen.xml". That is worth checking in the header. A test should confirm that an import still opens and writes the same bookings file in the period directory.